When a watched fd is closed behind the loop's back while another copy of the same file stays open (for example one a child holds between fork and exec), the kernel keeps the old epoll registration. If the fd number is then reused and watched again, readiness on the old file is reported under that number. The loop then runs the new watch's callback for events that are not its own, or keeps waking and spins at full CPU. The loop should ignore registrations that no watch owns, stay idle, and still deliver the new fd's events correctly.

Today each epoll registration carries only `data.fd`. `AddToWaitLocked(fd, events, known)` tries `EPOLL_CTL_MOD` or `EPOLL_CTL_ADD` and falls back to the other on `ENOENT` or `EEXIST`. Epoll tracks the open file, not just the number. So after the watched fd is closed while a dup lives on, adding the reused number creates a second registration, and the old one keeps firing with the same `data.fd`. `DispatchReadyFd` and `CallWatch(fd, revents)` cannot tell the two apart. The old pipe stays readable under level triggering, so the new callback is called wrongly or the wait returns again and again.

I plan to give every registration a key in the upper 32 bits of `data.u64`, with the fd in the lower bits. The wake fd gets key 0. Each `Watch` stores the key it was registered under, and `CallWatch` compares the ready event's key with it. `WatchFd` first tries `MOD` under the existing key and otherwise adds under a fresh key. The key counter skips 0 when it wraps. Dropping mismatched events alone is not enough: the old registration keeps reporting, so the loop would still spin. It also cannot be removed with `EPOLL_CTL_DEL`, because the number now names the new file. So I flag the set as stale and probably rebuild it with only the current watches. `SortByFd` must read the fd from the packed data. The test should watch a pipe with a dup held open, close it, and watch a new pipe under the same number. After a write to the old pipe, a 300 ms wait should time out with little thread CPU time and neither callback called. A write to the new pipe should still be dispatched once.